Character IDs, damage type indices and save type indices are all passed around as plain int32_t, and each has its own unwritten convention. Damage types are 0-based. Save types are 1-based, with 0 meaning "other". A character ID of 0 or below means "nobody". Mixing them up compiles without complaint, and every lookup repeats its own bounds arithmetic. The roster lookups and their callers should take distinct typed values, so these mistakes get caught and the "none" and bounds rules live in one place.

Right now Roster::SideOf checks `id > 0` and the size of `sides->byId` by hand. DamageTypeName accepts `type >= 0` and below the size. SaveTypeName accepts `type >= 1` and at most the size, then subtracts one to index `saveTypes` and falls back to OtherSave. The "nobody" test on userId is `userId > 0`. OwnerEvidence repeats the same `id < 1` and `id > 0` guards, and TypeBit has its own 0..63 check. Nothing stops a save type from being passed where a damage type is expected, or a raw index where an ID belongs.

I'm moving these onto CharacterId, DamageTypeIndex and SaveTypeIndex, each with IsNone and, for the indices, Within(size) and Slot(). I'm not just renaming the ints, because the off-by-one for save types and the "entry 0 unused" rule for IDs need to live inside the type. The SideTable lookup becomes SideTable::Of, so Roster::SideOf just delegates. SaveTypeName then reads `type.Within(saveTypes.size()) ? saveTypes[type.Slot()]`. The old `type - 1` goes away because Slot() is 0-based by definition. The "other" case is written as SaveTypeIndex::None() instead of 0.

Callers have to follow. That means the save loop in MakeTargetRow, which now starts from FromSlot(0), plus AddDamage and DamageByAttackerFrom pairs, OwnerEvidence's NoteDamage, NoteAbsorb, CountHit and ByAbsorbs, and the header declarations. Tests should pin down the boundaries. The first and last configured save type map to the right names, and none maps to "Other". Damage type slot 0 resolves, and one past the end gives "?". A none ID yields Unknown from the side table, and an ID equal to byId.size() is Unknown. A none userId does not count as anyone on your side.